The allocation-failure tests cover extracting a whole file and OpenSSL's one-time set-up, but not the lower-casing of non-ASCII text, which ICU performs when a Zeek log's first lines are read. ICU builds its case map lazily on first use. If an allocation fails while that happens, the attempt must throw std::bad_alloc or give the right lower-case text, and never end the process. A later call with memory available must lower-case correctly. Otherwise one bad moment could quietly corrupt every file scanned after it.

The file already routes every allocation made by OpenSSL, ICU and operator new through one counter, and fails the allocation it is told to. Each attempt runs in a forked child, and a parameterised test walks the failure point upward through a whole file extraction. The header comment names the leftovers it guards against as the extractors' memo and OpenSSL's one-time set-up. ICU's case map is another lazily built piece of shared state. The extraction test may never reach it in a way that isolates it, so I want a direct test of unicode_lower from text/lower_case.hpp. I also want the header comment to mention ICU.

The test follows the existing pattern. In a child it sets succeed_before_failing to the loop index and lower-cases "\xc3\x80" "B", catching bad_alloc. It records whether the counter went negative, meaning the chosen allocation was reached and failed. It then resets the counter to -1 and lower-cases the same text again with memory. The child reports a reached flag, the first result and the second result. Once the flag is 0, the failure point lies beyond every allocation the call makes, so both results must be the correct lower-case text, "\xc3\xa0" "b", and the loop stops. For any reached point, the first call either threw or gave the correct text, and the second call gives the correct text. Any other outcome is a failure, reported with the allocation index.

I use À so the call goes past the ASCII fast path and really needs ICU, and B to check that ASCII is still lower-cased alongside it. The string checks the second result in both accepted forms, which pins down the main risk: a half-built case map cached after a failure. Requiring at least one reached failing point (failing > 0) guards against ICU allocations not being counted, as does ASSERT_TRUE(icu_counted). If the lower-casing code itself caches a broken state, that code probably needs a fix so the cache is only kept after it is complete. I still need to check that.